The FUSE fake drive and the simulated bay drive each have their own copy of counterfeit behaviour: what happens past the real capacity (wrap, zeros, drop, stale, error, read error), the write cache, and the remap log. The fake drive even borrows the remap log from the simulator's code. The two copies can drift apart, so a fake mounted through FUSE may behave differently from the same fake in the simulated bay. I want one definition of that behaviour that both drives use. The fake drive's existing model options should keep their meaning.

Today FakeDrive keeps its own `Beyond` enum and works in bytes. It computes `period_` from `wrap` or `real`, and its private `Alias` decides where a byte offset past the real capacity lands. Zeros and Drop never land, and an aliased position at or past `real` holds nothing. It also owns an optional `WriteCache` with its own `Policy` enum, an optional `os::sim::RemapLog`, and a `bytesWritten_` counter that probably drives the slow-after pacing. SimDrive has a parallel sector-based `Map`, `Fails`, `SimWriteCache` and remap log. That makes two implementations of the same idea. Neither of them lives where the FUSE side should depend on it.

I'll move both onto a shared counterfeit model in `fake/`. FakeDrive then takes `fake::Beyond` and `fake::CachePolicy` through using-declarations, so existing `DriveModel` initialisers still compile. It owns a `fake::Counterfeit` built over its store and a `fake::WritePace` built from `writeRate`, `slowAfter` and `slowRate`. A `slowAfter` of 0 becomes no threshold. The model addresses sectors, so I need a small `SectorMedium` adapter. It turns sector reads, writes and `Initial` lookups into byte calls on the `BlockStore`. `Errno` maps the model's results to FUSE's negative errno, with the lost-transfer result becoming -EIO. I prefer this to keeping FakeDrive byte-based and only sharing the cache. Sharing only part of the behaviour would leave alias and error semantics free to diverge again.

The tricky part is granularity. The old code was byte-exact at `real`. Now the real capacity is counted in whole sectors. A genuine drive (`real == size`) rounds up, so a partial last sector is still stored. A fake's sector that `real` ends inside counts as past it. The header comment on `real` needs to say this. `wrap` becomes an alias period in sectors through truncating division, so a period that isn't a multiple of 512 needs a look. The `remap` size is also divided by 512. The two drives also differ in one real way that I have to keep. FakeDrive's cache uses `CacheRewrite::Keeps`, so a rewritten sector keeps its place in the Fifo line. The bay drive uses `Renews`. I'll write that choice down next to `cachePolicy`. `cacheLostOnly` maps to the Lost scope.

Several other things have to change. The `.cpp` loses `Alias` and the old constructor, and its Read and Write paths route through `counterfeit_` and `pace_`. `Cut` stays the same and still applies the drive end and `shortAt`. SimDrive drops `Map`, `Fails`, `realSectors_` and `periodSectors_`, and `Check` no longer reports EIO itself. The old `write_cache.h` and the sim cache and remap files are probably left unused and need checking. `StoredBytes` will have to be answered from the new pieces too.

Tests should cover several cases. A fake whose `real` ends mid-sector should read that sector back wrong, while a genuine drive with an odd size stores its last partial sector. Each `Beyond` mode should behave the same on FakeDrive and SimDrive for equivalent configs. Error and ReadError should surface as -EIO. A Fifo cache rewrite should keep its position on FakeDrive. Remap and slow-after pacing should behave the same as before.